Two pop-up sources each carry a near-identical private callback class that holds a weak token and calls one member function on the panel, but only while the panel still exists. One does the deferred work of a borderless panel after forwarded events, the other closes a dialog after deactivation. The duplicated boilerplate should become one shared, reusable helper with unchanged behaviour.

Today BorderlessPanel::ForwardedEvent's destructor, once the outermost forwarded event ends with content or a dispose pending, schedules a private DeferredWork callback. It locks the weak token and calls applyDeferredWork. The MFC panel's deactivation handler does the same thing with DelayedPopupClose and closeAfterDeactivation. Apart from the type and the member, the two classes match: execute locks the weak_ptr<T*>, and clone copies the token. I'll put one class template in the shared header, parameterised on T and holding a pointer to a void member. Its execute calls that member through the locked token, and clone copies both the token and the member pointer. That keeps the "do nothing once the object is gone" guarantee in one place.

A template outside the class can still call a private member through a member pointer taken where that member is accessible, so applyDeferredWork need not move to the public section. I'll document it as scheduler-run. closeAfterDeactivation probably needs to be reachable as well, which I should check. The header needs <utility> and Callback.h. Behaviour must stay the same: a test should confirm that deferred content and dispose still run after the outermost event ends, and that nothing runs once the token has expired.